The random walk rarely exercises the full-size picture gesture (open the picture, page it, close it, go away and come back). That gesture needs a card with pictures, and such cards are seldom the current screen in a walk. The walk should sometimes go to a picture card on purpose, only fire the gesture once the card has settled, and record each time it is exercised, so coverage is visible.

Right now the gesture runs only when the current screen is a card with fx_roll1 and numero_img shown, and then only half the time. Picture cards of type "slide+img+icone" usually come after a slide show, so a walk seldom stops on one. Rather than add a separate scenario, I let the walk, when it is not on a card, now and then (chance 0.15) pick one of the "slide+img+icone" codes from model_.screens and run an open step followed by an idle step. That needs only the existing run_steps machinery. If no screens have that tipo, I skip the open. If the open run returns a failure, I pass it straight back.

After opening, the card may still be animating. So I also require settled() before clicking fx_roll1, since a click during a transition could miss. Once fullpict is confirmed shown, I bump a counter in reach_log().gestures keyed by the gesture's name followed by g.screen_kind, so the reach report shows which card kinds got exercised. A test should check that the counter is non-zero after a walk over a model that has picture cards.